ImgFromBin can leave a JPEG codec handle open when decoding stops partway. If anything between opening the handle and loading the pixels fails, for example allocating the image buffer from the reported dimensions, the error leaves the function and the handle is never closed. Repeated failures leak codec handles. The handle should be released on every exit, whether decoding succeeds or fails.

The code opens a handle with lib.jpg_open_mem, queries jpg_info, sizes and allocates the image through ImgBasic::_imgalloc_, loads with jpg_img_load, and only then calls jpg_close. Errors::SetError is used as an early exit: the handle==0 check is followed directly by code that uses the handle, so SetError probably unwinds the frame rather than returning. That means any error raised after the open but before the close, most likely an allocation failure inside _imgalloc_ when the codec reports large dimensions, skips jpg_close. The load-failure check runs after the close, so only that one path is handled today.

I could add a close before each error point, but _imgalloc_ raises its errors internally, where I can't insert a close. A small local struct whose destructor closes the handle covers every way out of the lambda, including unwinding, and skips the close when the open returned 0, so the failed-open path stays as it is. All later uses read guard.handle, and the explicit jpg_close goes away so nothing closes twice. A test should force an error after a successful open, for instance an allocation failure, and check that jpg_close runs exactly once. It should also check that a normal decode still closes exactly once and that a failed open never calls close.